Opening a settings file only reports success or failure today, and a file that is cut off inside an item is half-accepted as an older file. Opening should say exactly how it ended: missing, damaged, unknown version or foreign. A failed open should leave the configuration untouched, except that a foreign file resets it to the defaults. The normalize command, and every other command that opens a file, still has to stop on anything short of a full read.

Right now OpenSettingsFile returns a bool. False covers several cases: a file that cannot be opened, which leaves the configuration unchanged, and an unknown version or a foreign file, which leave the defaults. ReadSettingsFile shows the foreign-file error itself through feedback. A truncated item just drops that item and every later one. I'm turning the result into a SettingsFileStatus enum with Read, Missing, Damaged, OtherVersion and Foreign. The reader will only record that the file was cut short; it no longer reports to the user. Only the end of the file where a marker would begin counts as an older file. OpenSettingsFile reads into a configuration of its own and reports any failure to the user. That way anything other than Read or Foreign leaves the caller's `c` as it was.

Every caller has to compare against SettingsFileStatus::Read, because the enum does not convert to bool. I'm keeping the exit codes as they are: normalize, program, compare, show, sms and upgrade return kExitFailure, and diff returns kDiffTrouble. Tests should cover these cases:
- A file that ends inside an item gives Damaged.
- A file that ends exactly before a marker gives Read with that section at its defaults.
- A foreign file gives Foreign and leaves the defaults.
- An unknown version byte gives OtherVersion and leaves `c` untouched.
- A path that does not exist gives Missing.